Several text-rendering test fixtures (LineEditor, Popup, HostileText) each repeat the same setup. Each builds a 5×3 test sheet, makes a Typerra font from it, points the font at the dummy screen, and frees the sheet afterwards. This boilerplate should live in one shared place so the fixtures cannot drift apart and new text tests start from one correct base.

Today the LineEditor fixture derives from DummyScreenTest. It holds a sheet member from makeTestSheet(5, 3) and a Typerra font built on that sheet. Its SetUp calls DummyScreenTest::SetUp and then font.setDest(screen), and its destructor frees the sheet with SDL_FreeSurface. Popup and HostileText carry the same members and cleanup nearly word for word. I want one shared base fixture in the test support headers that owns the sheet and font, sets the font's destination after the screen exists, and frees the sheet. Each fixture then just derives from it. Popup keeps its own SetUp, which calls the base SetUp before bindGameButtons.

LineEditor has nothing extra in SetUp, so it can drop its override and destructor entirely. It keeps only its push and type helpers. The order matters. The font must be given its destination only after DummyScreenTest::SetUp has made the screen, and the sheet has to outlive the font, so the member order from the old fixtures should carry over. No test assertions change. The existing LineEditor tests should still pass, which shows the shared base sets up the font the same way the old fixture did.